The message-box call finder loses information and sometimes misses calls. For C it reports every MessageBox, MessageBoxA or MessageBoxW call the same way, so the reader cannot tell whether TEXT(…) should give wide or narrow strings. The call's language is also only guessed from that form. And when a language's first match sits inside the other language's comment or string, that language offers nothing, even if a real call follows. The finder should report each call's language and exact function, keep looking past such false matches, and prefer calls whose arguments show their own language.

Right now `firstCall` walks the code with one language's rules and returns the first name from `callNames` that is followed by an opening parenthesis. A C call always becomes `CallForm::MessageBoxW`, whatever name was written. A Delphi call becomes `ApplicationMessageBox` when qualified by `Application`, and `WindowsMessageBox` otherwise. `languageOf` then recovers the language from that form. The reader needs more than this. For C, `readCText` has to know whether TEXT(…) yields L"…", and that holds only for MessageBoxW. So the exact function has to travel with the call, and the language should be stored in `FoundCall` directly rather than inferred from a form that no longer maps one-to-one.

I'll pair each name in `callNames` with a `CalledFunction` value. A match then carries the function it named, and `FoundCall` holds both language and function. In Delphi the `Application` qualifier still overrides the function with `ApplicationMessageBox`. `languageOf` goes away. The reader has to change with it: it should build its cursor from `call.language`, pick the character width from `call.function`, and test `ApplicationMessageBox` through `call.function` where it tested `call.form` before.

The second problem is in `findFirstCall`. Each language contributes only its first match. If that match is not in code for the other language and its arguments show the other language's signs, it is dropped as text inside a comment or string of the other language. That language then offers nothing, even when a genuine call comes later. I could rerun `firstCall` from a later offset, but the walker's state (comments, strings, nesting) depends on starting from the beginning. So I'll turn the walk into an object, `CallsInCode`, that yields calls in order. A helper can then keep pulling from the same walk until it finds a call whose signs do not show the other language.

Once each side has skipped calls that show the other language, the ranking changes. The old tuple put `inCodeOfBoth` first, then agreement (which counted "no signs" as agreeing), then position. Now every surviving offer already agrees or shows nothing. A call whose arguments actually show its own language is the strongest evidence, so `showsItsLanguage` goes first, then whether the other language also sees the name in code, then the earlier start. If only one language offers a call, it wins outright. The special case where both first calls start at the same offset stays as it is, decided by `languageShownFrom` on the C arguments.

Edge cases to watch: text with no calls at all, or where every match of one language shows the other language's signs, so that language offers nothing. A C member access like `obj.MessageBox(` is still skipped. A name with no parenthesis after it is skipped and the walk goes on. One more case needs checking: after skipping, both offers could land on the same start. There the ranking ties on every field and falls to the C offer. That outcome should be compared against what the same-start branch decides for first calls.

Tests should pin down several things. A C MessageBoxA call is reported as MessageBoxA, not as MessageBoxW. Delphi `Application.MessageBox` becomes `ApplicationMessageBox`, and a bare Delphi `MessageBox` keeps its own function. A Delphi first match inside a C string or comment, with C signs in its arguments, must no longer hide a later real Delphi call. When both languages offer calls, the one whose signs show its own language must win over an earlier call that shows none.